The codebase names things inconsistently. Some classes carry an old "C" prefix and live in the global namespace, and functions and test helpers are PascalCase. Meanwhile other pieces already follow the project style: lowerCamelCase functions, plain class names, everything inside `nivra`. Examples of the old style are `CProfileFile`, `CAssayConfigDlg`, `AssayConfig::Defaults()` and `ReadFileBytes`. The mix makes the code harder to read and review. I want one convention applied throughout: types in the `nivra` namespace (or `nivra::ui` for dialogs) without the prefix, and lowerCamelCase for functions and helpers. The assay configuration tests must keep checking exactly the same behaviour under the new names.

The assay configuration tests refer to `AssayConfig` unqualified, so the type is effectively reached from the global namespace. They build the default record through the static `AssayConfig::Defaults()`. They use the PascalCase helpers `ReadFileBytes`, `WriteFileBytes` and `nivra::test::FileExists`. Yet in the same file `TempDir` already has lowercase `file()` and `path()`, `nivra::RunKind` is already namespaced, and the record's own members such as `countTimeHours()`, `kind()`, `read()` and `write()` are already camelCase. The file mixes two conventions in nearly every test.

The cause is that the type and helper names never followed the project style, while newer pieces did. Once `AssayConfig` moves into `nivra`, this file stops compiling unless it qualifies the name. The simplest fix is a single `using nivra::AssayConfig;` at the top, next to the existing using-declarations. Qualifying every occurrence would bury the assertions in namespace noise. I keep that declaration visually separate from the `nivra::test` helpers so it is clear which names are production code and which are test scaffolding.

I am not adding forwarding aliases that keep the old PascalCase names alive next to the new ones. Doing that would leave the inconsistency in place and would let new code go on using the old spellings. A clean rename is mechanical and the compiler catches every call site that is missed. The same reasoning covers the test utilities: `readFileBytes`, `writeFileBytes` and `fileExists` become lowerCamelCase in the shared helper header. That header is used by several suites at once, including the dialog tests, the profile file tests and the command-line run tests.

For the other suites I have to follow the renames through. `CAssayConfigDlg` becomes `nivra::ui::AssayConfigDlg`, with `itemText`, `setItemText`, `control` and `dispatchCommand`. `CProfileFile` becomes `nivra::ProfileFile`, with `readString` and `writeString`. The scripted prompt helper's `Reply`/`MessageTexts` become `reply`/`messageTexts`. In the run tests, `UsePrivateLockDirectory`, `WritePortList` and `RunProgram` become `usePrivateLockDirectory`, `writePortList` and `runProgram`. The workspace's `Path` and `AddPort` become `path` and `addPort`. The fixture helpers inside the tests are lowercased as well. In the dialog fixture, a helper called `Type` would be awkward in lowercase, so it becomes `typeInto`. The profile test's local `Read` becomes `read`, which lives in an anonymous namespace and is only ever called with three string arguments. Probably other sources and headers in the project need the same renames. I still need to look through them rather than assume the build will go green from these files alone.

There are edge cases in a rename like this. A lowercase free function can collide with a POSIX name. The local `read` helper now shares its name with the system call. The profile test does not include `<unistd.h>` directly (the run tests do), but I still need to confirm the overload resolves to the anonymous-namespace version with three strings. `StartDirectoryScope` keeps its name because it is a type, and so does `TempDir`.

No assertion should change. The expected bytes for the default record must stay identical: the CRLF line endings, key order, `SAMPLE_AREA=-1` for 4294967295, `BACKGROUND=1.500000`, and the preserved `QA KIND` and `LAB NOTE` keys. The same holds for the write error messages: "no file was named", `strerror(ENOENT)`, and the read-only file left untouched. If everything compiles and these tests pass unchanged, the rename has not altered behaviour, and that is exactly what I want the tests to pin down.